The driver's file writing and its leftover temporary files both need fixing. Today, if a symbolic link sits where the driver writes a file (error, status, settings and so on), the driver writes through the link and changes whatever file it points to. It also reads through such links. It should never go through a link: a link in a file's place gets replaced by a real file, and the file it points to stays untouched. Also, a writer killed half-way leaves hidden ".~tmp-…part" files behind, and nothing ever removes them. The driver should clear these when it starts.

Right now `WriteFileAtomic` calls `FollowLink`. That function uses `lstat` to check whether the path is a link and, if it is, swaps in the `realpath` target. The real file is then what gets renamed over. The permissions come from a plain `stat`, which also follows links. The temporary file is opened with `O_CREAT | O_EXCL`. This behaviour was on purpose, so a settings file kept elsewhere "stays linked", and the old test `LinkedFileStaysLinked` pins it down. But the folders the driver writes in can hold any entry that something else puts there. So a link named `ERROR.TXT` makes every error report replace some unrelated file. I want the opposite rule: links are never followed.

The simplest way to do that is to drop `FollowLink` and use `path` directly. `rename` over a link replaces the link entry itself and never touches its target, so the write needs nothing else. I'll switch the permission lookup to `lstat`. A link then counts as not being a regular file, and the new file gets the default 0666 under the umask, not the target's mode. I'll also add `O_NOFOLLOW` to the temporary `open`. `O_EXCL` already refuses an existing link, but stating it makes the intent plain. I considered keeping the link-following and checking that the resolved target stays inside the same folder. But that still lets a link pick which file the driver writes, and it races with the folder changing. Never following is simpler and easy to reason about.

For leftovers, I'll move the literal ".~tmp-" and ".part" in `TemporaryNameFor` into `kTemporaryPrefix` and `kTemporarySuffix`, probably declared in the header. That way the name builder and a new `IsTemporaryName` test cannot drift apart. `IsTemporaryName` requires the name to be strictly longer than prefix plus suffix, with both present. So a name like ".~tmp-.txt" is kept. `RemoveTemporaryFiles` reads the folder with `opendir`/`readdir`, using "." for an empty folder string, and works relative to `dirfd`, so it never joins paths. It checks each candidate with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and skips folders. A matching file or link is removed with `unlinkat`, which removes a link and not what it points to. The function returns the count, and a folder that cannot be opened gives 0. I'm not reusing the listing helpers in the files module, because they now keep only regular files, and here links have to be removed too.

The other parts have to change along with this. Reading gets `O_NOFOLLOW`. `FileExists`, `IsRegularFile` and `LastWriteTime` switch to `lstat`, and a way to list every matching entry is needed, because a dangling link still exists as an entry. The status writer must not give up when `Load` fails on a link. It should replace the link instead. The non-blocking open in `RewriteSameBytes` keeps a FIFO from hanging it. The driver's `Start` should call the cleanup on the working folder and on its Log, History and export subfolders before loading settings. Only a killed writer leaves these files behind, so removing them at that point is harmless.

The tests should point several driver file names at one target and also make one dangling link. They then check that reading, copying and ini loading all fail through the links. Listing files shows none of the links, while listing entries shows both `ONLINE*.TXT` links. After a write, `ERROR.TXT` is a real file and the target's bytes are unchanged. A FIFO must be neither waited on nor listed.

For cleanup, one test should mix a real leftover, a matching link, a matching folder, a near-miss name and ordinary files. It checks that exactly two entries are removed, that everything else remains and that the link's target is intact. It also checks that a missing folder returns 0. The old `LinkedFileStaysLinked` test goes away, because its expectation is now reversed.